Today every file opened through its extension association rereads and reparses config\AutoExt.ini from disk. An unreadable file's warning appears only once per process, even after the user fixes the file and reloads the environment. Reloading the environment also leaves the association list and the launcher files to be reread lazily, at some later use, instead of together with the rest of the settings. The association list should be kept for the process, reread whenever the environment is reloaded, and reread at its first use otherwise. A failed parse should be reported on each reload.

Right now LoadAssociations builds a fresh vector on every call. It reads AutoExt.ini and parses it, and a function-level static `reported` makes sure the version warning box shows at most once for the whole process. RunAssociated calls it for each view or edit request, so each launch pays for a file read and a parse. The static also means a later reload that fails again stays silent. The list has no notion of being current, so there is nothing for ReloadEnvironment to refresh.

I'll hold the groups in a file-local struct with a `loaded` flag. ReloadAssociations clears the list and rereads it, and it reports a parse failure every time it runs. Associations returns a const reference and loads on first use if nothing has been read yet. SaveAssociations keeps what it writes, so the association dialog and later launches see the saved list without reading it back. TovakMainWin gets a ReloadLists step that reloads the environment, the launcher, jumps and the associations in one place. The launcher's Forget becomes an eager Reload(owner) to match, and it now clears entries_ before reading. Handing out a reference is fine for RunAssociated because it only looks up a group and runs it. ShowMenu, though, keeps a modal menu up, and a reload posted by another instance could run meanwhile, so there I'll take a copy. EditAssociationList already copies into a local vector before editing.

Tests that write AutoExt.ini directly now have to call ReloadAssociations after writing. The associated-viewer test must also reload again after restoring the config directory, so no stale list leaks into later tests. The dialog test should check that a save followed by a reload gives back the same groups with no message box shown.